The replay of a program's traced statements is meant to repeat the database work the program did, for timing and comparison. Today it steps every recorded run to its last row. A program often stops reading early, for example once it has found a batch it needs among later rows. In those cases the replay reads more rows than the program did, so the comparison is skewed against the plain path. Each replayed run should read exactly as many rows as the program read of that run, and writes and empty reads should still run once.

At present `StatementTrace::Of` listens only for `SQLITE_TRACE_STMT`. It records each run as its SQL and its expanded SQL. The replayer turns these into `Call`s, binding the same values, and then calls `StepAll`, which steps until the statement stops returning rows. Nothing in the trace says how far the program got into a run. So the replay can only assume the program read everything. That assumption is wrong whenever the program abandons a cursor part way through.

To know how many rows were read, I also listen for `SQLITE_TRACE_ROW`, which fires each time a step returns a row. That event carries only the statement pointer. So I keep a map from `sqlite3_stmt*` to the index of that statement's most recent run in the executed list. A STMT event appends a new `Executed` and points the map at it. A ROW event increments `rows` on whatever run the map names.

Keying by pointer is sound across runs because every new run produces a STMT event before its rows. A reset or re-executed statement therefore moves on to a fresh entry. A statement finalized and another prepared at the same address works the same way. The callback's context becomes a small struct holding both the vector and the map. At the end I move the vector out. I need to check that `<map>` is included.

Counting rows against the last run of the same pointer is more reliable than guessing from the SQL or re-deriving counts afterwards. The alternative of recording a "stopped early" flag would still leave the replay not knowing where to stop. An exact count lets the replay stop at the same row.

On the replay side, `Call` gains a `rows` field filled from `e.rows`. `StepAll` gives way to `StepRows(stmt, rows)`, which reads every column of every row through `SumRow` and stops after `rows` rows, then resets. I use a do-while so the statement is always stepped at least once. This covers a run with zero rows, which is either a write or a read that found nothing. Either way the program stepped it once and got no row, so the replay must still execute it. With `rows == 0` the loop runs one step and ends, on the break when no row comes back, and otherwise because `++read < 0` is false.

If the statement stops returning rows sooner than recorded, the loop breaks on the first non-row. Those rows were simply not there, so stopping is correct. The comment on the replayer and on `StatementTrace` needs to say that runs now carry the rows read. The replay stops where the program did, in the transaction or one statement at a time as before. Other callers of `StepAll` keep it unchanged.

A test should trace a program that steps a multi-row SELECT, breaks after the first row, and then runs the same statement again to its end. The trace should show two runs with counts 1 and the full count. The replayed sum should equal the sum over just those rows. A write should record 0 rows and still take effect once under replay. A SELECT that matches nothing should record 0 rows and be stepped once.